Printing an album to a printer first rewrites the drawn PDF in place to put the pictures in, and only then hands it to the print system. The document should go to the printer as it is written. A job that fails part-way must never arrive, so no half document gets printed.

Today PrintJob passes one lambda to support.RunJob. It builds a TPdfPictures inside it and hooks BitmapStandIn into the draw context by hand. It prints the sheets, returns false on cancel, and otherwise calls pictures.EmbedInFile on device.outputFileName(), so the whole PDF is rewritten on disk before RunJob sends it. I want RunJob to take a second callback that gets the drawn file's path and the job's QIODevice, so the pictures are embedded straight into the job stream. The draw lambda then only reports !status.Cancelled(). I still need to check that RunJob skips the writer when the draw returns false. TPdfPictures has to move out of the lambda because both callbacks use it, and EmbedInFile gives way to Embed(drawn, job).

I hook the context up through StandInFor, as drawAlbum does, so stored JPEGs also reach the context and are embedded without being encoded again. The test should pin down the streaming guarantee. A writer that sends half the file and then throws must pass its EError to the caller and leave no job behind. The next job must arrive whole, with one page.